Two problems with our Qt boxes and printing. First, message and input boxes are sized only to their body. A box titled "Error saving file" whose body is just a path ends up so narrow that the window manager cuts the title down to a few letters, and the title is the only text saying what went wrong. A box should be wide enough to show its whole title, but never wider than the screen. Second, printing to a file, whether a PDF or the print dialog's file choice, produces a file with the umask's mode. Every other file of ours, exports included, can be read only by its user. Printed notes should be the same, or nothing should be printed.

Today buildMessageBox sets the title, text and icon and returns the box. buildInputDialog sets the title, label and default text. Neither box takes any notice of how wide the title is. QMessageBox gives itself a fixed size from its layout when it shows. With a short body such as "big.txt" or "/tmp/x", that layout is narrow, so the window manager has to elide "Error opening file" or "Error saving file". The body names only the file, so the user loses the actual reason.

First I need to know how wide the title needs to be. Measuring the plain text is not enough. Title bars draw the title bold and often larger than the window's own text, and they take room for the icon and buttons. I can ask the style: build a QStyleOptionTitleBar with all the hints and subcontrols on a bar 1000 pixels wide, then read where SC_TitleBarLabel sits. Window managers centre the title, so I double the wider of the two side gaps. For the font I start from QApplication::font("QMdiSubWindowTitleBar"), take the window's font if its point size is larger, and make it bold. I'll expose this as a public static on QtPrompter so a test can compare against it. Inside the file I cap the result at the primary screen's available width.

The widths have to get into each kind of box differently. Calling setMinimumWidth on a QMessageBox won't stick, because the box fixes its own size from its layout. So I add a fixed-width spacer on a new row of its QGridLayout, spanning every column, with the grid's left and right margins taken off. setIcon rebuilds that layout, so the spacer goes in after the icon switch. If there is no grid or the width comes out zero or less, I do nothing. QInputDialog builds its layout only when it shows, so there is no grid to add to yet. Its prompt QLabel spans the dialog, though, so I give the label a minimum width equal to the title width less the style's left and right layout margins, clamped at zero.

For printing, QPrinter apparently keeps whatever mode it finds on an existing file. So I'll make the output file private before document.print runs. I'll add makePrintFilePrivate(const QPrinter&). It returns true when outputFileName is empty, which is a real printer. Otherwise it calls makeFilePrivate on linkedFilePath(fsPath(file)), because through a symlink it is the target the printer writes. If that fails, nothing is printed and the caller gets false. DialogPrinter::print, PdfPrinter::print, and the print-job classes' printCopy all need the check before they print. That means the function has to be declared in the header with a QPrinter forward declaration. I still need to check that makeFilePrivate creates a missing file at 0600 and also tightens an existing file that anyone could read.

For tests, the boxes should show "Error opening file", "Error saving file", a short "Error", and a long input-box title. After each box is exposed, its width should be at least wholeTitleWidth. The test should also check that wholeTitleWidth is larger than the bare bold text, so it really counts the buttons. For printing, a PDF printed under umask 022 and under 000, and over an existing world-readable file, should all end up with mode 0600.